The fuzz driver's step function takes a deadline parameter that it never uses. It is only cast to void to keep the compiler quiet. This is misleading, because readers may assume step honours the deadline. The driver's interface should state only what it actually consumes. Behaviour must stay exactly the same.

Driver::step takes the display and a display::Time deadline. It reads the window ids, picks an action from the input bytes and performs it. The deadline plays no part anywhere in that switch. The only thing done with it is the (void)deadline at the end, which exists purely to silence an unused-parameter warning. The lambda in LLVMFuzzerTestOneInput forwards the deadline only because step asks for it.

I'll drop the parameter from step and delete the void cast. run_demo still calls the callback with a display and a Time, so its signature has to stay. I'll keep the Time argument in the lambda but leave it unnamed, which avoids the warning without a cast. The alternative would be to make step actually respect the deadline, but that is a behaviour change, and the clock_left budget probably already covers timing. No other caller of step should exist, though I'll check. Behaviour is unchanged, so no new test is needed. The existing fuzz run should simply build cleanly and keep passing the result == 0 check.